The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some short functions sit on one line, and some closing namespace braces have no comment. This is noise in every review and blame. Reformat these files to the agreed style without changing any behaviour.

In PageSpool::push, the StoredItem aggregate is built from a brace list that packs several fields onto each line. The buffer_.append call for the item text runs past the column limit. The other touched files have the same kind of drift: trailing comments in PageItem are misaligned, one-line function bodies in the SQL query code, unlabelled namespace closings, and long QTest::newRow chains in the pagination tests. Some breaks in those files are also too eager, so lines that now fit within the wider limit get joined back. I handle this as a formatter pass and do not hand-edit the lines, so everything ends up consistent.

For the StoredItem initializer, the formatter puts one value per line. I keep that because it makes the order of the fields easy to check against the struct. Nothing semantic may move. The field order, the casts such as quint16(int(item.alignment)) and quint8(item.late), and the byte count passed to append all stay exactly as they are. No new test is needed. The existing spool and pagination tests should still pass unchanged, and that confirms the reformat is purely cosmetic.